The test socket helpers define their own IPv4 address-and-port struct, TestEndpoint, which duplicates an endpoint type the platform UDP socket code already provides. Test servers should use the platform's endpoint type, so there is one definition and test code can pass endpoints to and from production code directly.

Right now the test socket header declares TestEndpoint, an IPv4 address and port in host order. The bind, connect and datagram send and receive helpers all take it, as do LoopbackUdpSocket, the LoopbackUdpServer handler signature, EchoTestServer and DnsTestServer. Here DnsTestServer's constructor lambda and Answer take a TestEndpoint for the client. The platform already has Ipv4Endpoint in platform/udp_socket.h. The test helpers and servers use its address and port fields and its {address, port} brace initialization, so I'm deleting the test struct rather than aliasing it. A using alias would keep two names for one thing.

The test socket header has to include platform/udp_socket.h. Then every signature, the held_ pairs in the echo server, the SocketAddress and Endpoint converters, and the DnsTestServer header declaration of Answer all switch to the platform type. I still need to grep for any other TestEndpoint users. Behaviour shouldn't change, but Ipv4Endpoint's layout and host-order convention need a check. The existing DNS and echo server tests should pass unchanged, since the change is a pure type substitution.